Tests that wait on external programs or windows each pick their own timeout: 60 s in one place, 30 s, 20 s or 10 s in others, and some rely on a default. On a loaded build machine these waits can run out and tests fail at random. All such waits should share one generous limit, set in one place.

In this test, the oracle check runs lhasa with "xfq" on the archive and asserts that `waitForFinished(60000)` returns true. That 60 s is a private number. Other tests use 30 s for pdftotext, 10 s for window activation, 20 s for the X session start-up, and `qWaitForWindowActive` with no argument at all. When the machine is busy, whichever limit is shortest decides whether a run is flaky. I want every wait in the test support code to read the same `test::kWarteMs`, defined in a small header under support, so the limit is tuned once.

In this file that means including the header and passing the constant to `waitForFinished`. The assertion and the exit-code check stay as they are. Other helpers have to change the same way: the poppler wrapper, xsitzung's `kAnlauf` (which moves from seconds to milliseconds), and the mail and launcher tests, which need factories that take a wait. No new test is needed, because the existing oracle test should simply stop timing out under load.